The device editor, the edit-conflict dialog and their tests reach straight into the device column table of the store internals. That includes the editable-column mask, names, secrecy flags and raw values. The UI and tests should instead rely on a small field interface, so the store's column layout can change without touching them.

Today the store header declares ChangedDeviceColumns, CopyDeviceColumns and the constexpr mask kEditableDeviceColumns. The create-device dialog and the edit test include device_columns.h and use that mask. The conflict dialog indexes kDeviceColumns directly for each field's name, its secret flag, its kind and its integer member pointer or text accessor. That ties UI code to the column struct layout. My plan is to add a header, device_fields.h, that exposes a count, a key, a secret flag, a display text and an editable mask. These are plain functions, returning std::u16string for the key and the text, defined next to CopyDeviceColumns. I'm moving the declarations out of the store header rather than keeping the constexpr mask there, because otherwise the UI still has to pull in the table.

Integers turn into decimal text. So the on/off check for IsShowView and SupportCall becomes a comparison of that text against u"0", and that should give the same result as the old nonzero test. Secret fields still show "(none)" or "(a password)". The edit test only needs the mask's new spelling. It should still pin down that only RTSPUser is reported as changed and that the other desk's edits survive.